In the chord menu, Tab and Shift+Tab should move only between the chosen root, the chosen formula, OK and Cancel, the way a group of radio buttons works. Today the chosen entries get the focus through their focus policy, and a label that takes the focus by Tab draws its text a pixel higher. The ring should work for any chosen root and formula, without that shift.

Right now MenuChoice::setChosen switches the focus policy to Qt::TabFocus for the chosen entry and to Qt::NoFocus for the others. That lets the chosen entry stand for its group in the tab order, but a label with a tab focus policy draws its text a pixel higher, so the menu jumps visually. I'll drop the focus-policy switch from setChosen. Instead, ChordMenu will override focusNextPrevChild and build a four-item ring: labelOf(rootLabels, root_), labelOf(formulaLabels, formula_), okButton, cancelButton. If the focus widget is in the ring, I step forward by one, or backward by one using ring.size() - 1 modulo the size. I set focus with TabFocusReason or BacktabFocusReason so focus handling still tells the two directions apart. If the focus is outside the ring, I fall back to QDialog's own handling. The ring is rebuilt on every call, so it always follows the current root_ and formula_. The MenuChoice header comment needs to say the window now owns the tab order. The accessible state should also report focusable only for the chosen entry, since assistive tools can no longer read that from the focus policy.

The test opens the menu and picks a root and formula that are not the first, here root 5 and formula 2. It starts on OK, then checks that Tab goes to Cancel, root, formula and back to OK. After that, Shift+Tab must go back through formula and root. It ends with reject() so the modal dialog is closed.